Reading a DBF table once and keeping the first row seen for each key is done in two separate ways today. The import code has its own helper that builds a Qt hash. The timetable export has a hand-written hash table of its own, because lookups there must be cheap. I want a single shared way to get "first row per key", usable by both import and export, that keeps export lookups cheap. Every caller, including the course-group and level-subject writers, must behave exactly as before.

In this file, writeGroups reads CURSOST once through firstRowByKey into a QHash<QString, Course> keyed on CODI. Each course then takes coursesByCodi.value(courseCode). A course with no matching row therefore silently gets a default Course, which means an empty level, course and description. writeLevelSubjects builds a QHash<QString, LevelAndCourse> from GRUPOST keyed on CODICURS. For each NOMASG row it uses constFind and skips the row when the key is missing. Elsewhere the export's lookup class carries its own slot table and cheap hash, with a comment explaining that Qt's hash cost as much as the rest of a session. That gives the project two structures for the same idea.

I plan to move the idea into one platform-level index, templated on the stored value. It is built from a table, a key field and a row-to-value lambda, and queried with find(), which returns a pointer or null. I prefer this to keeping firstRowByKey and pointing the export at it. Returning a QHash ties every user to Qt's hash, and that is exactly the cost the export code worked around. The export can probably keep its cheap lookup by storing its values in the shared index. A pointer-returning find also makes the "missing" case explicit instead of hiding it behind value(). In writeGroups I spell out the fallback: if the lookup finds nothing, use Course{}. That keeps the existing behaviour for a course with no CURSOST row, or whose code is longer than CODI keeps. In writeLevelSubjects, a null pointer replaces the comparison against constEnd.

Some details need care. coursesByCodi is declared empty and filled only when DocXML.cursos is non-empty, so the index must be default-constructible and assignable, and an empty one must answer null. The course-control code also adds rows after the index is built: keepAnswers appends to CURSOST2 and must register the new code only when it is absent, because the old code checked contains() before insert(). The new index therefore needs an insertion that leaves an existing key's first row alone. Both include lists change: the shared header replaces FirstRowByKey.h and <QHash>. The old helper header can probably go once nothing includes it, but I still need to check for other users.

Tests should pin down the following. With duplicate keys, the first row wins. A missing key, or an index that was never filled, gives null. Adding a key that already exists keeps the original value. For this file, a course with no CURSOST row still yields groups with empty level and course. NOMASG rows whose CODICURS matches no group are still skipped.